The skin generator can place pictures on a sheet and name their rectangles, but it has no way to say that a picture is a nine-grid. A ground such as a menu background therefore cannot tell the loader which corners and edges keep their size while the middle stretches. The generator needs to record those insets per picture or alias, so the loader can cut the ground correctly.

Today SkinSheetWriter::Write emits each Image element with only Name, XPos, YPos, Width and Height, then closes the tag. The loader side is gaining an Insets="left,top,right,bottom" attribute: four decimal numbers separated by commas, range-checked against the slice's size. So the writer must be able to produce it. I key insets by the full "set.name" because an alias is written as its own Image element and may need a cut different from the picture it shows. Attaching insets to the Picture record would not cover aliases. I keep them in a std::map of preformatted strings. In the image lambda I look up set + "." + name, and only when there is a match do I append the attribute before the closing "/>". Images without insets come out exactly as before, so existing sheets stay byte-for-byte reproducible.

The header needs the SetInsets declaration, the map member, and the map include. The test should set insets on one picture and on an alias of a different picture, check that each Image line carries its own Insets value, and check that pictures with none stay unchanged.